The helper that waits for a started program to begin listening on a local TCP port, then connects to it, exists only privately inside one test file and is tied to tq5. Other tests need the same wait-and-connect step. It should be available as a general harness utility.

Today one test file keeps its own ConnectWhenUp in an anonymous namespace, with its parameter named tq5. It tries to connect to 127.0.0.1 on the given port up to 200 times, 100 ms apart, so about 20 s in all. It stops early if the process has exited. It returns a connected UniqueFd, or an empty one when nothing listened in time. Nothing in that logic is specific to tq5. Keeping it private means any other test that starts a server has to copy it.

I am moving it, unchanged in behaviour, into the harness namespace beside FreeTcpPort, with the parameter renamed to `program`. I am also declaring it in the harness header, with a comment that covers the 20 s bound and the invalid descriptor on timeout or process exit. Then I delete the local copy. Callers in that test file now resolve through `using namespace harness`. The harness source probably needs to confirm it already includes <thread>, <chrono> and the socket headers.